The main window now has a filter box that narrows the record list as the user types. The window benchmark cannot measure it, though. It times listing, opening, importing, finding, locking and the record commands, but it never times typing into the filter. That is the case most likely to feel slow on a big key file, because every keystroke refilters all the rows and repaints the list. I want a benchmark mode, run as "window_bench filter N", that times this over N rows, key by key, the way a user types. It should also cover the slow cases: widening the filter, clearing it, and searching with passwords shown.

The benchmark already has separate modes for list, open, import, find, lock, records and floor. Each one builds a frm_Main, fills its model with generated rows from MakeRecordRow and BenchRecord, and prints one line of timings. The model now has a filter: filterRows, clearFilter and isFiltered. UpdateStatus reports shown rows against recordCount while a filter is active. The box is enabled together with the other open commands. None of this is measured yet. A filter applied per keystroke over tens of thousands of rows is exactly where a delay would show.

I want the measurement to follow the real input path, not call the model's filter directly. So I send actual QKeyEvent press and release pairs to txtFilter(). I also send the box a FocusIn event first, with a shortcut reason to mimic Ctrl+E. Focus probably triggers the preparation of the records' texts, so I time it as its own "ready" figure. After each key I call the existing paint helper and include it in that key's time. The user pays for the list's repaint, not just for the filtering, and a number that leaves it out would flatter the result.

The sequence should hit the distinct cases. Typing "user1234" starts with a "u" that passes every row, so the first key is the widest step, and I report it separately from the median. Four backspaces each make the filter wider, which means every row must be checked again rather than only the currently shown ones. I keep that median apart because it is probably the expensive direction. Then I type " 标题 9". That tests a space, which I map to Qt::Key_Space, and non-ASCII text, which the title field in the generated records presumably contains. Escape should bring every row back, and I time it as "cleared". Finally mnuShowPassword_Click is called and "pw-77" is typed, since passwords are searched too once they are shown.

For output I print count, ready, first, then the medians of typed, widened and words, then cleared, the median with passwords, and the maximum over all keys except Escape. The maximum matters because one bad keystroke is what a user notices. I use a plain median, taken by sorting a copy and picking the middle element. That is enough for short runs.

There are edge cases to guard. If the generated data happened not to match "user1234", or if the final search matched nothing, the timings would mostly describe an empty list and look deceptively fast. So I capture rowCount after typing and at the end, and append "(filtered out everything)" when either is zero. For the setup I need g_KeyFileOpen set, the list shown, UpdateStatus called and the box explicitly enabled, because outside the open-file flow nothing else enables it.

Elsewhere I need the QKeyEvent and QFocusEvent includes, a dispatch line in main, and "filter N" in the usage text and the header comment. The model's own correctness is covered by the filteredRowsFollowEveryChange unit test. That test checks that hidden rows follow sorting, removal and renumbering, and that clearing the filter restores the list. So this benchmark only has to run cleanly and print plausible numbers. The guard line is its one check that the typing actually exercised a non-empty list.